When a modified document is closed, the "Save changes to …?" prompt only offers Yes or No. The user has no way to back out and keep the document open. The prompt should also offer Cancel, so that closing can be aborted without saving and without losing the edits. Tests need a way to give that answer.

Today CCorvaneDoc::SaveModified asks through thePrompter().AskYesNo with an unattended answer of false. Answering No returns true, which lets the close go ahead and discards the changes. Nothing can return false before the save itself, so the user cannot cancel. Reusing AskYesNo with some special meaning won't work, because a bool has no third state. I'm adding a three-way AskYesNoCancel with an Answer type to CPrompter. SaveModified switches on it: Yes falls through to save, No returns true, and Cancel returns false. The unattended answer stays No, so unattended runs behave as they do now.

Every prompter has to implement the new method. The console and null prompters return the unattended answer. CMessageBoxPrompter needs a real three-button box. The test RecordingPrompter records the question in questions and takes replies from a new choices queue. It falls back to the unattended answer when that queue is empty, just as answers does for AskYesNo. Tests should pin down that a Cancel reply keeps the document open and modified.